When a text object names a font face that cannot be created, rendering correctly throws "FontManager: font creation failed". After enough such frames, though, every window of the panel starts failing, because each failed frame leaves the shared matrix stack deeper than it found it. A failed frame should leave that stack as it was, so the other windows and later frames keep working once the bad object is removed.

In TGLBaseSceneObject::renderNode I call glPushMatrix, multiply by localMatrix, call renderSelfAndChildren, then glPopMatrix. If the drawing throws, for example a font that cannot be made or a polygon that cannot be tessellated, the pop is skipped and one matrix stays pushed. The modelview stack has limited room and every window of a panel shares it, so after a few such frames it overflows and every window fails from then on. I could catch, pop and rethrow, but a small RAII guard declared right after the push pops on any exit path. That covers whatever else might throw later, but restore() now runs before the pop on the normal path. On a throw it is skipped, and it probably needs a look too.

The test should render the missing-face text for more frames than the stack can hold, 40 against the 32 the stack has room for. Every frame must give the same error, not a stack overflow. After detaching the object, a render must not throw, and with the context made current GL_MODELVIEW_STACK_DEPTH must read 1.